When two facades play movies at the same time in the engine's own provider, stopping or destroying one of them also tears down the decoders the other is still using. The other movie should keep playing, because a provider should only release the decoders it made itself.

Today the VMFProviderPrivate destructor calls VideoDecoder::releaseDecoders() with no argument, so ending one provider probably frees every decoder in the process, including those that another live provider's streams rely on. The fix is to tag decoders by owner. The provider thread is where the streams open and where they make their decoders, so at the top of threadLoop, right after naming the thread, I mark the thread's owner with VideoDecoder::setThreadOwner(this). The destructor then calls releaseDecoders(this) so it only releases its own. I chose a thread-level owner over passing the provider into every decoder-creation call because creation happens deep in the stream code, and every decoder this thread makes belongs to this provider anyway.

In VideoDecoder, I still need to check that decoders made on threads with no owner set are handled sensibly. I also need to check that the owner is read wherever decoders are created. A test should run two facades at once and get both past 100 ms. It should then stop the first and confirm the second advances at least 300 ms more and stays PLAYING. Finally, it should tear both down with no GL errors.